Converting a file from Python opens and reads the source more than once: once or twice to learn its rate, channels, duration and tags, then again for the run itself. The source should be opened once, by the run's own control, and that opening should feed the WAV defaults, tag copying and MP3 thread count. A failure to open it should still reach the error handler exactly once.

Today the Python Convert binding calls ApplySettings on the control, then EncodingThreads with the source path. Each of these may call ProbeSource, which builds a throwaway Session, opens the file, reads its info and tags, and closes it. For an MP3 target with copyTags, the file is probed twice before the run opens it a third time. I'm changing ApplySettings to take the Session and open the source through the run's control. It uses GetAudioInfo when tags are copied and OpenFile otherwise, wrapped in session.Quietly so a failure is muted, and it returns a SourceProbe. EncodingThreads then reads durationMs from that probe and does not reopen anything.

The ordering matters in Convert. The quiet open has to happen before OnError is installed. If it came after, a failed open would land in run.errorNumber and errorCause, and the run would report it again when it reopens. So I move both calls above c.OnError. The batch ConvertJob caller also needs to pass the session. When the probe fails, durationMs stays 0 and EncodingThreads gives one thread, unless a thread count is set. A test should check that a missing source yields a single error, set by the run, and that a short MP3 source gets one thread.